When a copy run lasts long and the user switches to another program, nothing outside the progress window shows how far the run has got. Nothing tells them when it ends either; the closing message just waits unseen. The program's taskbar entry should show the run's progress and drop it at the end. A long run that ends while the user is elsewhere should also raise a desktop notification that sends them back to the message.

Today runWithProgress starts the worker and shows a ProgressWindow after a delay. It waits for the run, then resets the window and returns the outcome with closeRequested. Form1::writeCopies then shows the closing message box. The desktop is never told anything. I mean to pass a DesktopShell pointer through runWithProgress into ProgressWindow. Its refresh sets the taskbar share from the bar's value, and its destructor clears that share, so the entry is cleaned up on every way out. RunEnd gets an endedUnseen flag, and Form1 uses it to notify with the message's first line before showing the box. The box stays the run's one real message. The pointer may be null, and every existing test passes nullptr.

The hard part is telling when the run is "unseen". I check QApplication::activeWindow() before window.reset(), because destroying the progress window moves activation to the parent. Checked afterwards, it would look like the user was present. I also require clock.elapsed() >= kNotifyAfterMs so short runs stay quiet. A run stopped because the program is ending returns false, since no message follows. The tests should pin three cases: watched to the end, long with the user away, and short with the user away. They should also check that taskbar progress is set during the run and cleared at its end.